The template test's comments refer to controls only by bare numbers, as in "button 2" and "checkbox 1017". A reader cannot tell what those controls are without looking them up. The comments should name them as the cancel button and the copy-to-table check box, so the checks can be understood at a glance.

In HoldsEveryControlOnceWithinTheWindow, the comment above the expectation that ids.size() is 28 explains the count as the 25 bound controls plus "button 2, the folder button and checkbox 1017". The later tab-order comment again says the window opens on "button 2". The assertion right below that uses the named constant kIdCancel, so the comment and the code describe the same control in two different ways. Control 1017 also gets no name at all. I want each comment to give the control's role, with its id in parentheses, so the numbers stay easy to match against the template.

This is a comment-only edit. No assertion, constant or loop changes, so the test pins down exactly what it did before. The first comment gets long enough to wrap onto a second line. I considered swapping the numbers for constant names, but kIdCancel already appears in the assertion, and I am not sure 1017 has a constant of its own. Plain descriptions with the ids beside them read better, and nothing else needs to change.